The two calls that update a single account rule, one for mail rules and one for signal rules, are built by two copies of the same code. Each checks that the rule is a list or a text, writes the account name, and then either sends the rule or asks for the named rule to be deleted. Only the command keyword differs between them. I want one shared place that defines how a single rule update is built, so the two calls cannot drift apart. The commands they send must stay exactly as they are.

Today update_account_mail_rule and update_account_signal_rule each do the same steps. They call check_kind on the rule, allowing only kList or kText and failing with kRuleKindMessage. They start a CommandLine with their keyword, append the account name as text and then a space. If the rule is a list, they append it as data. Otherwise they append "DELETE " and the rule's text. Finally they pass line.line() to _operate. The only difference between them is "UPDATEACCOUNTMAILRULE " versus "UPDATEACCOUNTSIGNALRULE ".

I'll pull this into a file-local helper in the anonymous namespace next to kRuleKindMessage. It takes the keyword, the account name and the rule, and returns the CommandLine. Each method then calls _operate on its .line(). Returning the CommandLine rather than calling _operate inside the helper matches how the other files of this round shape their helpers. It also leaves room for a caller that needs to append more clauses. The kind check moves into the helper, so a wrong kind still fails before anything is sent, with the same message. The keyword keeps its trailing space, as before.

Nothing else has to change; the public signatures stay the same. Tests should pin the exact wire text for both keywords in two forms:
- with a list rule, the keyword, the account name, a space and the serialized list;
- with a text rule, the keyword, the account name and "DELETE " followed by the name.

A dictionary or number rule should still be rejected with the rule-kind message.